Project headers are included with bare paths like "net/FileDownload.h" and "platform/Text.h". These short names can clash with other libraries' headers, and they don't show which project a header belongs to. Every include of a project header should carry the project's own "devidu/" prefix, consistent with the devidu namespaces.

Right now this test file, like the library sources and the other tests, pulls project headers through paths rooted at the component folder, such as "net/CatalogueDownload.h" or "platform/Interruption.h". That only works because the include path points straight at the source root. Generic top-level names like "net/" and "platform/" are easy to collide with. The code already lives in devidu::net and devidu::platform, so the cleanest fix is to make the include paths match and put every project header under "devidu/". A local alias or shim headers would only hide the problem.

The switch has to happen everywhere at once: library sources, tests, fuzz targets and each file's own header. A half-done switch breaks the build. The "tests/support/..." includes stay as they are, because they aren't library headers. The headers probably need to move into a devidu directory, and the build's include directories need checking. The test is simply that the whole tree compiles and links cleanly with no old-style include left.